Headers still include from the old "api/" and "storage/" folders, and free functions mix PascalCase and camelCase, with parseOuiList and systemFileOps currently spelled with a capital first letter. The OUI list header should follow the reorganised layout and lowercase-first function naming so the codebase stays consistent and builds against the moved headers.

Today this header includes "api/mac_address.h" and "storage/file_ops.h". It declares ParseOuiList, and it uses SystemFileOps() as the default FileOps argument of loadOuiList. The project is moving shared headers: the byte and MAC helpers go under "base/", file operations go under "platform/", and device records go under "model/". It is also standardising free functions on camelCase. In the new file-ops source the accessor is systemFileOps(), so the old default argument would stop compiling. I am only renaming and moving. A compatibility alias for the old spelling would keep two names alive, which defeats the aim of one convention.

Every caller of ParseOuiList has to follow, including the fuzzer, which keeps its checks on capacity and on entries staying within capacity. Behaviour stays the same: an unreadable file still gives an empty list. A clean build and the existing tests should be enough, and the fuzz target still has to compile.